When fonts are cached and loaded, the core log should show which font is being cached, which is being loaded and which .ini file is read. That way a font that fails to load, such as a missing one, can be traced from the log.

The existing font tests check what FontManager does. Per the neighbouring test, a missing file throws and leaves the font as it was. None of them says anything about log.txt. I want to pin down that each cacheFont call writes "[CORE] Caching font: <name>". I also want loadFonts to write "[CORE] Loading font: <name>" and then "[CORE] Loading font ini file: ./Fonts/<name>.ini" for each font. These lines must appear even for the font whose file is absent, before GeneralException is thrown. The FontManager code probably needs these log calls added or aligned to this exact wording. That needs a look.

The test caches "probe" and "absent", expects loadFonts to throw, and reads log.txt. I search the log with find rather than comparing it whole, because the log may hold other entries. I check the two caching lines plus probe's loading lines as one contiguous block. I check absent's two loading lines as a separate block, since other output, probably from loading probe's glyphs or texture, may fall between them.